When the host loads a gauge library, it checks one file but can load another. A bare file name is checked in the current folder, yet the system looks in the program's own folder first. Load errors also show the system's text with a literal "%1" where the file name belongs, such as "%1 is not a valid Win32 application". And a library whose start-up code crashes or hangs when loaded takes the host down with no useful report. Loading should use exactly the file that was checked, errors should name it, and a crash or hang during loading should be reported like any other gauge failure.

Today LoadGaugeModule takes the path as given. It checks it with GetFileAttributesA, which resolves a relative name against the current folder, and then hands the same string to LoadLibraryA. For a bare name, LoadLibraryA searches the program's folder first. So the attribute check and the load can land on different files. I resolve the path once with GetFullPathNameA at the top and use that full path everywhere after it. That makes the check, the load and every message refer to one file. If resolution fails, or the result does not fit in MAX_PATH, I fail with BadModule and quote the given path, because there is no resolved one to show. One visible effect is that later messages now show the full path instead of what the user typed. I think that is better, since it tells them which file was actually checked.

SystemMessage uses FORMAT_MESSAGE_IGNORE_INSERTS, so some messages keep a raw "%1". I pass the path in and replace each "%1" with the quoted path. I do this after trimming the trailing newlines and spaces. The search moves past each replacement, so a path that itself contains "%1" cannot make the loop run forever.

LoadLibraryA runs the library's entry routine as it loads. That is gauge code running outside any protection. Elsewhere, RunSession now calls GuardGaugeCalls with the plan's watchdog seconds and records the step before loading. The start-up, install, update, draw and mouse routines also go through CallGauge. So I wrap the LoadLibraryA call in CallGauge as a Routine named "the library's entry routine". A crash or hang there should then probably be reported the same way as a crash or hang in any other routine. The lambda returns the handle, so CallGauge must pass through a non-integer result. I still need to check that it does. GetLastError is read right after the call. I also need to confirm that CallGauge leaves the last-error value alone, or the message will be wrong.

Tests should pin down four cases. First, a bare gauge name with a different file of the same name in the program's folder; the library loaded must be the one in the current folder. Second, a 64-bit or non-library file; the message must show the quoted full path and no "%1". Third, a path that cannot be resolved. Fourth, a test library whose entry routine crashes or loops, which must be reported as a failure in the entry routine.